The test certificate helper always issues a server certificate for 127.0.0.1 and localhost, and also puts 127.0.0.1 in the subject's common name. That means no test can build a server whose certificate names a different host. We want each test to be able to choose the names the server certificate covers, so the mail TLS tests can check that a certificate for the wrong host is refused.

Right now `TestCertificates` writes a fixed server.ext with `subjectAltName=IP:127.0.0.1,DNS:localhost` and signs a CSR whose subject is `/CN=127.0.0.1`. Every certificate it makes therefore matches the loopback server. To cover hostname checking I need a certificate that does not match. I'll give the constructor a string of subjectAltName entries. It defaults to the current `IP:127.0.0.1,DNS:localhost`, so existing uses like `TestCertificates certs;` in the TLS send tests behave as before. I'm marking it `explicit` so a stray string never turns into a set of certificates by accident. The string goes into the ext file as written, so callers must pass openssl's own syntax.

I'm also changing the CN to a plain label, "Tarvix test server". If it stayed 127.0.0.1, a client that falls back to the common name could still accept a certificate whose SAN names another host, and a mismatch test would pass for the wrong reason. With a CN that is not a host, only the SAN decides the match.

The tests to add should probably create certificates with a name other than the loopback address and check two things: the send fails while verification is on, and it goes through when `tls.verify` is off. The default certificates should keep passing the existing TLS tests.